Filter dialogs and the filter registry read and write QSettings on their own: the dialog remembers its location under "FilterDialogLocation", and the registry decides whether to load kernels at startup. These filter classes should not touch persistent settings themselves, so they stay testable in isolation. The main window should own persistence while keeping today's behaviour: dialogs reopen where last accepted across runs, and the startup load still applies.

Right now DialogFilter::ApplyFilter reads "FilterDialogLocation" from QSettings to place each new dialog, and Accepted writes the dialog's position back. FilterRegistry::LoadAtStartup reads "OpenCLLoadKernelAtStartup". The filter layer is bound to global settings, so tests have to go through QSettings to check placement. I want the registry to own one shared place object that every DialogFilter is given in AddBuiltins. It keeps an optional location and emits Moved only on accept. Because cancel never calls Accept, cancel still does not move the remembered spot. A dialog opened when no location is set keeps its default position.

FilterActions, which sits beside MainWindow, becomes the only place that touches settings. In its constructor it calls LoadAll when the startup flag is set, seeds the place from the stored point if the key exists, and writes the point back on Moved. I leave the flag read here and do not keep LoadAtStartup, so the registry holds no settings at all. Tests should show three things. Moved fires once on OK and not on Cancel. Another dialog filter, for example Bloom, opens at the accepted point. In an app-level test, the stored setting matches the accepted position.